The exporter's community file is read too loosely. A second line for every target silently overrides the first. A lone HOST:PORT quietly becomes everyone's community. Control characters, a leading byte order mark and a file readable by group or others all pass. Errors should be refused and name the line.

Today Communities::parse treats any one-word line as the fallback and simply overwrites fallback_. A later line therefore wins without notice, and a target written without its community becomes the community of every target. A repeated per-target line likewise replaces the earlier one in per_target_. Only the length of the fallback is checked, after the loop, and that error has no line number. A file saved with a UTF-8 byte order mark makes the mark part of the first word. I want content_lines to drop the mark. I want parse to check each community in one place: no third word, no control or DEL character, shorter than kLinkTextSize. Every message should be prefixed with its line, and a duplicate should name the line of the first.

A lone word counts as a missing community only when it holds a colon and parse_target accepts it. That way "pass:word" stays a valid fallback. read_communities_file should also stat the file and refuse any group or other permission bits. The header comments should describe all of this. Tests should cover each refusal's text and file modes 0600 and 0400 against 0640, 0604, 0660 and 0666.